A robust page decides a lot on its own. It sets pictures and drawings aside, it measures a skew and may refuse to apply it, and it picks a glyph height and mote area from the page, the resolution field, or defaults. Through the C API a caller sees none of this. So when a page comes out unturned or badly cut, nobody can tell why. Callers need to be able to ask a robust page which figures it set aside, what skew evidence it found, and what scale it was cut at. Exact pages should simply answer "nothing".

The public header lets a caller query a page's resolution and number, but nothing about what the robust segmentation worked out. The implementation side already keeps all of it in RobustLayout, which holds the figures, skewFound, skewConfidence, skewStopped, glyphHeight, moteArea and scale. Internally, findSkew returns a SkewEstimate with a SkewStop, and the scale comes with a ScaleSource. I want to expose three plain C entry points that read this through robustCuts(). I'd rather not pass a struct across the ABI, because its layout would be fixed forever. Out-pointers that may be NULL keep the ABI stable and let callers ask for only what they need. The enums turn into int32_t codes: 0, 1 and 2 in declaration order. The header comment has to state those meanings, and the static_cast depends on that order staying put.

For exact pages, robustCuts() is null. There I return 0 and set every output to 0, so a caller can tell "exact" apart from failure, which is -1 through guarded. The figures call follows the existing copyBoxes convention: it returns the total count and copies at most capacity boxes. The dynamic loader's Exports has to bind the three new symbols. The JSON boxes report should probably also print skew, scale and figures for robust pages. Tests should check three things. A robust page reports its figures and a stop reason that matches a page tilted beyond the limit. A page without glyphs reports scale source 1. An exact page returns 0 with all outputs zeroed.